Every pushed message and request, on every connection, goes through the one shared callback thread. A media stream that receives face pictures therefore queues behind everything else on that thread, and anything slow on it delays the pictures. Some connections should be able to take their pushed messages and requests on the event thread as soon as they are parsed, in order, with no hand-over. Connect results, request completions and disconnections should stay on the callback thread. The setting must be per connection and off by default, and an unknown id must be reported.

Today onRead parses frames off the bufferevent and sends responses to matchResponse. Every other frame is posted with netsdk_cb_post to deliverFrame, which runs on the callback thread. There it acquires the connection, sets t_delivering so netsdk_body_retain works, calls onMessage or onRequest, and releases both the connection and the frame. Since all connections share that one thread, a connection that only wants its pushed data quickly still waits behind every other queued task.

I plan to add a per-connection atomic flag, direct, set through a new netsdk_sock_set_direct_delivery(id, on). It returns -10 when acquire fails, the same code netsdk_sock_state uses for an unknown id. In onRead, when the flag is set, the frame goes to the callbacks right there and is then released. The callback body moves out of deliverFrame into a shared handOver, so the t_delivering bracketing and the int32 cast of seq for requests stay the same on both paths. I considered keeping the hand-over and adding a second callback thread, but that still costs a hop and breaks the one-at-a-time model for everyone. Responses and disconnects keep their current path, because their ordering on the callback thread is already relied on.

The event thread holds the Connection while onRead runs, so no acquire is needed there. What matters is destroy: once netsdk_sock_destroy has removed the entry from the map, pushed frames should stop. A destroyed atomic, set before the final release, lets onRead skip frames that arrive after that. A callback that already passed the check can still run just after destroy returns, and the header will say that owners must guard themselves. The header's threading notes need updating too. A consumer such as MediaStream, which turns this on, must move its slow work, like saving face pictures, back onto the callback thread with its own copy of the bytes. The body pointer does not outlive the callback on the direct path.

A test should check that an unknown id gives -10. It should then push twenty messages and a request, and check that they arrive in order on the event thread, while the response and the disconnect still arrive on the callback thread.